The load-more footer only has one behaviour today. It always sits below the content and takes room there. It starts loading on its own once it scrolls wholly into sight, or, when the content is short, once the content is pulled up and let go. Some screens want a footer that loads only on a deliberate pull past the end of the content. That footer should stay tucked out of the scroll range until then and take room only while it is loading. The existing automatic behaviour must remain the default.

Right now LoadMoreFooter has two entry points. contentOffsetChanged loads once the footer is wholly visible. dragEnded handles content shorter than the view: it loads if the offset is past minimumContentOffset. ScrollView::adjustedContentInset adds kHeight to the bottom inset whenever the footer is not hidden. That means the footer always counts in the scroll range, so it shows at the end of scrolling and the automatic trigger fires. A pull-to-load footer needs two things to differ. It must not count in the range while idle, so reaching the end doesn't reveal it. And it must ignore offset changes and decide only on release.

I'll take a trigger mode in the constructor, defaulting to the automatic one so existing callers don't change. I'll also add a takesRoom() query. A hidden footer never takes room, an automatic footer always does, and a pull footer only while Loading. adjustedContentInset uses takesRoom() instead of isHidden(), so the rule lives in one place rather than being spread across ScrollView. In pull mode contentOffsetChanged returns early. dragEnded loads when the offset is at least maximumContentOffset plus kHeight, minus 0.5 for rounding. In other words, the footer must have been dragged wholly past the end.

Because the inset now depends on state, setState compares takesRoom() before and after. If it flips, it calls refreshViewsChanged on the scroll view, so the range grows when loading starts and shrinks back when it ends. The constructor's initial setState runs before any scroll view is attached, which that null check covers. setVisible probably needs the same refresh; that still needs a look. Tests should pin down several things. In pull mode, scrolling to the end does not load. Releasing short of the full footer height does not load, and releasing past it does. The bottom inset includes kHeight only during loading. Automatic mode behaves as before.